SendMidi and SendSysEx in IVstPlugin each build their own one-event VstEvents list and pass it to the host through audioMasterProcessEvents. The two copies could drift apart. The host hand-off should live in one place. Both MIDI and SysEx output must behave exactly as they do now.

Right now SendMidi fills a MIDI event and SendSysEx fills a SysEx event. Each then zero-initialises a VstEvents, sets numEvents to 1, puts its own event cast to VstEvent* into events[0], and returns whether CallHost with audioMasterProcessEvents returned 1. That tail is identical in both. Any fix to the list handling would have to be made twice. I'll move it into a private helper, SendEventToHost, that takes an already-cast VstEvent* and does the list building and host call. The declaration goes next to CallHost and HostTime in the class. I'll keep the reinterpret_cast at each call site, since each caller knows its concrete event type. The helper only ever sees the generic pointer.

The event objects are still locals in the callers. They stay alive for the whole synchronous CallHost call, so passing a pointer down is fine. Callers still return true only when the host returns 1. A test should check that both SendMidi and SendSysEx still deliver exactly one event with the right type and fields, and report the host's acceptance unchanged.